The test helpers that drive windows (simulating a key press, typed text, an input method event, a click and a close request, and saving a window or an icon as a PNG) all carry the "Afx" prefix. That prefix marks the framework's own global functions, but these helpers are only test tooling built on Qt events, so the names suggest they belong to the framework API. The helpers should have plain names without the prefix, every existing test should call them by those names, and their behaviour and arguments should stay exactly as they are.

The helper header declares AfxSimulateKey, AfxSimulateInputMethod, AfxSimulateTyping, AfxSimulateClick, AfxSimulateCloseRequest, AfxSaveWindowImage and AfxSaveIconImage. Their implementations are Qt code. The key helper focuses the target widget and sends press and release events. The input method helper sends one event carrying the preedit and commit strings. Typing splits the text into QChars and calls the key helper for each one. Click sends a press and a release at a client point. The close request sends a QCloseEvent to the top-level window. The two save helpers grab or render an image and write it as a PNG. None of them is part of the framework surface these tests exercise. They are test-only, so the "Afx" prefix is misleading: someone reading a test such as the hex pane or telnet engine tests could take AfxSimulateKey for a framework call.

I am going to do a straight rename to SimulateKey, SimulateInputMethod, SimulateTyping, SimulateClick, SimulateCloseRequest, SaveWindowImage and SaveIconImage. One alternative is to put the helpers in a dedicated namespace. That would force every call site to qualify the names or pull them in with using-declarations, which adds noise for little gain. Another is to keep the old names as aliases beside the new ones, but then two spellings would live on and the misleading one would never go away. A plain rename makes a single clean break, and the compiler will report any caller I miss.

The signatures must not change beyond the name. SimulateKey keeps its defaulted text, its KeyModifiers and its KeyOrigin, which defaults to KeyOrigin::Dedicated. The hex pane tests depend on those defaults, for example in the bare VK_RIGHT, VK_DOWN and VK_NEXT presses. The random-input test passes KeyOrigin::Keypad explicitly and relies on the same parameter order. The shorter name moves the open parenthesis, so I will realign the continuation lines in the header, in the definition and at wrapped call sites such as the random-input test. SimulateTyping's internal call to the key helper also has to take the new name, or the implementation file will not build.

On the caller side, I need to update every use in the hex pane tests. That covers typing digits and characters, Ctrl+A producing 0x01, Tab and Ctrl+Tab, the keys-without-meaning table, the Alt/Super/AltGr cases, the input method text in AltAndSuperKeysAreShortcutsNotTyping, and the clicks right of a row. The telnet engine tests need the same updates, including the Hangul composition sequence driven through SimulateInputMethod, and so does the random-input test. The close request and image-saving helpers probably have callers elsewhere, perhaps in dialog or screenshot tests, so I still need a project-wide search for the old names rather than assuming these files are all of them.

I also need to watch for name collisions. An unprefixed global like SimulateKey or SaveWindowImage is more likely to clash with something already declared in the project, a test fixture method, or something pulled in by the Windows-compatibility headers. That still needs a check. If a fixture such as the hex pane test defines a member with the same name, the unqualified call would resolve to the member, which could change behaviour silently instead of failing to build.

This is a behaviour-preserving change, so no new test is needed. The existing tests are what pin it down. They must keep asserting the same bytes, caret positions, top lines, focus changes and telnet sends, with only the called names changed. A rebuild with no remaining references to the Afx-prefixed helper names is the other check. If a reference survives, it fails at link or compile time, which is exactly what I want.